The companion CLI writes lines built from result-file contents, folder names and settings straight to the terminal. A name holding a newline can split one record into two. One holding escape or other control characters can move the cursor or recolour the user's terminal. Output meant for scripts can be broken the same way. Every line the CLI prints should stay one line with its control characters made harmless, while the tabs that separate fields are kept. Also, `--help` prints usage to stderr today. When the user asks for help it should go to stdout with exit 0. After a mistake it should still go to stderr with exit 2.

Right now `out` and `err` each turn the QString into UTF-8, append '\n', then fwrite and flush. They never look at the content, so any control character in a driver name or file name reaches the stream unchanged. The two bodies are identical except for the stream. I'll fold them into one local `writeLine(stream, line)` that runs the text through `escapeControlCharacters` before encoding, and have `out` and `err` call it. The logging code is getting the same escaping from `util/log_redaction.h`, so I'll include that header and reuse the function rather than write a second filter. I'll pass its second argument as true, which I take to mean tabs are kept. That is because several commands separate fields with tabs. Escaping at this one choke point covers every command without touching each call site.

There is a side effect. `printUsage` currently passes a single string with an embedded "\n" after the usage header. Once newlines are escaped, that header would print with the newline escaped rather than as a line break. So the header has to become two separate calls. `printUsage` will also take the printing function as a parameter. `main` then passes `kn::cli::out` for `--help`/`-h` and `kn::cli::err` when there are no arguments or the command is unknown. The exit codes stay 0 and 2 as they are. The scan progress indicator writes '\r' directly to stderr without going through `err`, so it is unaffected. Its switch from an ANSI clear sequence to space padding fits the same aim.

Tests should cover several things. `--help` output should start with the usage line on stdout and exit 0. A bare invocation should put usage on stderr and exit 2. Per-command `--help` should behave the same. For a result fixture with control characters in names, the output should contain no C0 control except '\n', no DEL or C1, and no U+2028/U+2029. That is probably worth checking together with the escape function's exact rules, so that tabs do not trip the assertion.